Each meter plug-in's processor repeats the same host-facing setup: stereo buses, which channel layouts are accepted, channel names, no MIDI, no programs, an editor. The copies can drift apart. All meters should share one definition and keep accepting exactly the same layouts.

Today TarnOrvelAudioProcessor builds its AudioProcessor with a stereo input and a stereo output bus. Its isBusesLayoutSupported accepts 2 in/2 out, 1 in/1 out and 1 in/2 out. TarnKestraAudioProcessor has the same logic with the conditions in a different order. Its header also carries identical inline overrides for channel names, tail, MIDI, editor and programs, and the Orvel header probably does too, which still needs a look. A free helper can supply the BusesProperties to the AudioProcessor constructor, but not the overrides. So I want a shared base class that derives from juce::AudioProcessor and owns the buses, the layout check and those trivial overrides. The Orvel processor then derives from it and drops its copies.

The accepted set must not change. Two inputs into one output stays rejected, and the order of the conditions does not matter. The Orvel header has to switch its base class and remove the now-inherited declarations. It also has to keep its own processBlock and the using declaration. Tests should pin down layout acceptance for each processor, plus channel names "1" and "2", zero programs and hasEditor.